The reader-server state hands out its mutex and a mutable reference to the child-process slot as two separate accessors. A comment says the slot may only be touched under the lock, but nothing enforces it, and the tests already reach the slot without locking in a few places. Anyone can read, move out of or reset the child while a watcher or a stop is working on it. The slot should be reachable only while the lock is held, so that this rule is structural rather than a convention. The tests should keep proving that a watcher and a stop cannot race on it.

Today ReaderServer exposes mutex() and child(), and only a comment says the second must be used under the first. wait_for_server_exit and stop_server take a lock_guard and then work on the optional directly. The test file, though, calls state->child() bare in several places. It invokes c.act on *state->child(), reads the pid, and checks EXPECT_FALSE(state->child()) after stop_server. One check takes the lock by hand. Nothing stops someone from forgetting it, and the compiler cannot help.

So I want the lock and the slot to travel together. I'll replace both accessors with a single templated with_child that takes a lock_guard on mutex_ and calls the body with child_, returning whatever the body returns via decltype(auto). I could have handed out a guard object that owns the lock and dereferences to the slot, but that still lets a caller stash a reference that outlives the guard. A callback keeps the lock's scope exactly the body's scope.

The callers change shape. wait_for_server_exit can't return a message from inside the locked body cleanly, so I'll have the body classify the state as running, exited or ended and copy out the exit status. It resets the slot on exit, and the formatting happens after the lock is released. In stop_server the body does std::exchange(slot, std::nullopt) and terminates the taken child while still holding the lock, preserving the existing rule that a watcher looking meanwhile waits and then finds nothing. The terminate_server declaration no longer belongs in this header. I'm moving it to its own header, which the reader-server source will now include. Any other callers of mutex() or child() elsewhere still need a look.

Edge cases: stop_server on a state whose slot is already empty must still be a no-op, and the exchange handles that. Calling stop twice still does nothing the second time. The body must not call with_child again, since std::mutex isn't recursive.

In the tests, every access goes through with_child, and a small holds_child helper replaces the bare emptiness checks. I also want a test pinning down the exclusion itself. One thread enters with_child and blocks on a promise. A second thread tries to enter. After a short sleep the second must not have run, and after release both finish with the second having run. The test then reaps the "exit 0" child inside with_child so no zombie is left. The sleep makes the negative check probabilistic, but a broken lock would show up quickly.